The test for texel clamping at face edges is too weak to trust. It only pushes coordinates a hundredth past each edge, runs them one way only, keeps 1/w fixed, and uses a four-quadrant texture that cannot tell which texel inside a quadrant was drawn. Seams on the cube can give coordinates well outside a face, running either way and under perspective. Every such pixel must show the nearest edge texel. It must never wrap to the opposite edge or spill into the next row. The test should prove this for all of those cases.

Today TexelsClampAtTheFaceEdges fills a 16×16 R5G6B5 texture with four values, one per quadrant. It then draws a 64×64 quad whose u and v run from -0.01 to 1.01 with 1/w equal to 1 at every vertex, and requires each quarter of the target to carry its quadrant's value. That proves little. An overshoot of 0.01 is under a sixth of a texel at this size, so a clamp that only holds for tiny excursions passes. With a constant 1/w, the perspective divide never shifts where the edges fall. The coordinates only rise, so a clamp that handles overshoot past the far edge but mishandles a coordinate falling below zero goes unnoticed. That includes truncation of negatives toward zero, or a step that runs the wrong way. And a quadrant texture cannot show a fetch landing on a neighbouring row, because a wrong texel in the same quadrant looks correct.

I want each texel to name itself. I'll store y << 4 | x, which fits in the low byte of the 16-bit pixel. Then the drawn value gives back the column and row directly. Any value above 255 means the read came from somewhere that is no texel at all, for example past the end of the surface.

The quad now runs from -0.5 to 1.5, eight texels past each side. It runs both rising and falling: in the falling case lo is 1.5 and hi is -0.5. It uses two values of the right side's 1/w, 1 and 0.5. The rasteriser premultiplies u and v by 1/w, so I need the vertices set up so that the exact answer is easy to write down. u is just lo and hi across, and it becomes perspective-correct after the divide. For v, I divide the right-hand vertices' values by farSide, which makes v times 1/w depend on y alone. So at a pixel centre with a = (x + 0.5)/64, the interpolated 1/w is 1 + (farSide − 1)a. u is (lo(1 − a) + hi·a·farSide) over that, and v is the linear y term over the same. Flooring times 16 and clamping to 0..15 gives the exact texel.

I don't compare for equality. The rasteriser interpolates with its own precision, and the neighbouring test already accepts a result within one texel of the ray. So a pixel is wrong only if its column or row is more than one off the exact one, or if its value is above 255. A wrap to the opposite edge is about 15 texels off. A spill into the next row shows up as a wrong column and row, and is also well outside the tolerance. So the slack does not hide the failures this test is for.

There are four combinations sharing one target and one texture, so each gets a SCOPED_TRACE naming the direction and the right side's 1/w. BeginScene is called per pass and every pixel is redrawn, so earlier passes leave nothing behind. A broken clamp would flood the log with failures. I report only the first five bad pixels, with their drawn and exact texels, and keep the count for the final EXPECT_EQ against zero. The new code needs std::clamp, std::floor and std::abs, so the test file needs the matching headers if they are not already included.

If the stronger test fails, probably in the falling or perspective cases, the clamp in the rasteriser's span loop needs a look. It should bound the texel index on both sides after the divide, for coordinates that are negative or well above the face size, rather than relying on the small overshoot the old test used.